This source file no longer matches the project's formatting style, and the files it is formatted alongside are being brought into line at the same time. Its lines run wider than the current limit, its include directives are grouped and ordered differently from the rest of the code, the case labels in its switch sit flush with the switch, and one short member function is squeezed onto a single line. The file should be reformatted to the current style so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The command-line front end for the repair tool parses its subcommands with CLI11, reads the damaged table, and either prints an analysis or saves the recovered records. None of that logic needs to change. What needs to change is how the file is laid out: it was written to a wider line length and a different include and indentation layout than the project now uses, so running the formatter over it produces a large diff. I want that diff made once, on its own, so it does not get mixed into a later functional change.

The include block is the first difference. Right now the file's own header comes first, then the project headers in quotes, then CLI11 and nlohmann, then the standard headers, with sys/stat.h last. The current style wants the C system header in its own group right after the file's own header, then one sorted group of the other angle-bracket headers, where CLI/CLI.hpp, memory, nlohmann/json.hpp, optional and sstream interleave alphabetically, and the quoted project headers last. That reordering is safe only if no header depends on something included before it. These are all self-contained library and standard headers, and the project headers are probably self-contained as well, so I expect no build change, but the compile is what confirms it.

The second difference is line length. Several calls exceed the narrower limit: the --schema and --codepage option registrations in AddSourceOptions, the CLI::App constructor in RunDbfRepair, and the add_subcommand call for recover. Each is wrapped at an argument boundary, or after the assignment for the recover pointer. String literals stay intact. The formatter does not split them, so the Declined error message stays on a single long line, and I am not going to split it by hand either. Splitting it with literal concatenation would be harmless, but it is not what the formatter produces and would only cause churn the next time it runs.

Third, the case labels inside the switch on result.status get one extra level of indentation relative to the switch. The order of the cases, their returns of kExitOk, kExitNothingRecovered and kExitInterrupted, and the fall-out from Failed to the final Error call stay exactly as they are. The private Error helper is also expanded from a one-line body to a normal three-line function, which matches the current rule about short functions.

Other files are being formatted to the same rules at the same time. The benchmark source wraps its PrintTimeRatio signature and the PrintRatio and PrintTimeRatio calls the same way, and the tools.push_back for the plain copy is split one element per line. I should run the formatter over the whole tree rather than hand-edit files, so nothing is left half-converted, and then look over the result for any place where a wrap hurts readability badly enough to need a restructure.

For verification, the useful checks are a clean build, the existing CLI tests still passing unchanged, and the formatter in dry-run or check mode reporting no differences for this file. No new test is warranted, because the generated code should be identical. Any behavioural difference would mean something other than whitespace and include order changed.